When the owner stops the Bluetooth camera link right after starting it, the adapter can still report itself powered on afterwards. The link then starts scanning, sends a "Looking for the camera" status, and may react to discovered cameras. After the link has ended, it should stay quiet and do nothing.

Today `startScan` raises the "Looking for the camera over Bluetooth" status and goes on to scan whenever `raise` succeeds and `central_` exists. `centralDidDiscover` ignores every advertisement once `pocket_` is set. Neither looks at `ended_`, the flag that tracks whether the owner has ended the link. So if the adapter state callback arrives after a quick start-then-stop, the link comes back to life: it sends a status after the end, starts a scan, and could begin handling a peripheral. I make both entry points return early when `ended_` is set. In `startScan` the check has to come before `raise`, because the point is that no status goes out at all. Depending on `raise` failing after the end is not enough, since I'm not sure it refuses events in that state. I keep the guard in `centralDidDiscover` too, because a scan that is already running can still deliver results after the stop.

A test should start the link, stop it, and then feed a powered-on adapter state. It should assert that no status event is emitted and that no scan starts. A second test should deliver a discovery carrying the maker's manufacturer data after the end and assert that the peripheral is ignored. I should still check whether other central callbacks, such as connection or service discovery, need the same guard.